When the program is started without a rule folder, it always uses the directory that holds the executable. If that directory is not usable for the rule files, for example because it cannot be written, the program has no fallback. In that case it should pick a workable folder by itself. It should also tell the user, in the usual failure messages and before start-up runs, why the program directory was passed over and which folder it uses instead.

Right now `folderOrProgramDir` uses the given folder if there is one. Otherwise it takes `QCoreApplication::applicationDirPath()`, encodes it with `QFile::encodeName`, and hands it to `m_files`. It does not check anything, so a program directory that cannot hold the rule files still gets used. Since it works in the constructor's initializer list, it has no good way to tell the user about a problem. I'm moving the choice into a separate `ChooseRuleFolder` routine. It takes the encoded program directory and returns the folder to use plus a list of report strings. The explicit-folder path stays as it is: a folder the user names is used without question. Only the default path goes through the chooser.

The reports cannot be shown from the initializer, because the window is not built yet. So I pass `m_folderReports` by reference into `folderOrProgramDir` and show the reports in `Form_Load` through `ReportFailure`, before `StartUp`. That puts them through the same path as the other start-up failures, ahead of them. One thing I need to check is that `m_folderReports` is declared before `m_files` in the header. Otherwise it is filled before it is constructed. The chooser's messages probably use the new `ErrorReason` helper to explain errno values. Tests should cover three cases: an explicit folder is used unchanged with no reports, a usable program directory gives no reports, and an unusable one gives a fallback folder and at least one report, shown before start-up messages.